Member functions are named inconsistently across the project. Some classes follow Qt's lowerCamelCase for methods, but the decoder's result type uses `Complete()` and `Text()`. The decoder service and several test fixtures also use capitalised method names. Readers cannot tell a method from a free function or a data field at a glance, and every new piece of code has to guess which style to follow.

Member functions should follow one convention, lowerCamelCase. Free functions and data fields keep their current names. What the decoder, service and command-line tool do must not change.

`DecodeResult` mixes two kinds of members that look alike. Its data fields are capitalised: `HeaderFound`, `CodeBegin`, `CodeEnd`, `Answers`, `Sentences`, `Problems`. Its two functions, `Complete()` and `Text(sentence)`, are capitalised too. The decoder tests call `result.Complete()` in almost every case and `result.Text(s)` wherever they check a sentence. Nothing in those calls marks them as functions except the parentheses. The free functions around them are also capitalised: `DecodeGlomieCode`, `EncodeGlomieCode`, `ProblemList`, `DefaultAnswers`, `AllAnswers`, `UnstoredAnswers`. Member functions of Qt types such as `QProcess::start` or `QSettings::allKeys` are lowerCamelCase, so the project code clashes with the library it is written against.

I am settling on one rule: member functions are lowerCamelCase, and free functions and data fields stay as they are. That rule gives the least churn, because the PascalCase fields are read in many places. Renaming fields as well would touch far more lines for no benefit in readability. Renaming the free functions to lowercase would also break the visual split between the project's own API and Qt. So `Complete()` becomes `complete()` and `Text()` becomes `text()`, while `Answers`, `Sentences` and `CodeEnd` keep their capital letters.

The declaration and definition of `DecodeResult` have to change with the callers. That is probably a decoder header and its source file, which I still need to open to confirm. I also need to search the whole project for other callers of `Complete` and `Text` on a decode result, such as the service or any UI that shows sentences, so nothing is left calling the old names.

The same rule applies elsewhere. `DecoderService` exposes `Listen`, `SetRequestLog` and `Port`, which become `listen`, `setRequestLog` and `port`. The test fixtures have helpers that need renaming too. The socket fixture's `Exchange`, `Request` and `Get` become `exchange`, `request` and `get`. The command-line fixture's `Cli`, `Import`, `CodeOfFile`, `ConfigHome`, `File` and `FileBytes` become `cli`, `import`, `codeOfFile`, `configHome`, `file` and `fileBytes`. One trap sits in `fileBytes`: it declares a local `QFile file(File())`. Once the method is called `file()`, a local of the same name would hide it. I will rename that local to `settings` so the call inside still reaches the method.

Standalone helpers in the tests, such as `ParseAnswers`, `Shows` and `EscapeForDecoder`, are free functions and keep their names. Test names and parameter struct fields are untouched, for example `GetParam().digits`, `feet`, `withinPage`, `code` and `section`. Nothing changes for gtest's own `GetParam()`, which is its API and not ours.

No behaviour changes, so I am not adding tests. The existing suites are the check. Each assertion stays identical apart from the spelling of the method: header offsets, round-trips through `EncodeGlomieCode`, and exact sentence texts such as the ambiguous "SS" reading or the hidden eye colour. If everything compiles and these pass unchanged, the rename has been purely mechanical.